The dimensioning command handles a failed load of the joint file inline. It prints the load error, or the input-error summary when the input has errors, then returns the matching exit code. Other commands probably repeat the same handling. Every command should report load failures the same way and return the same exit codes, without duplicated code.

CliDimenzioniraj calls UcitajSpoj and handles failure itself. If S.Greska is non-empty, it writes it to o.err and returns StatusIzlaza(S.Ishod). If the result is TIshod::GreskeUlaza, it writes every line from IspisiSazetak(S.Ovojnica, S.Kombinacije, S.Rez) to o.err and returns IzlazGreskeUlaza. Other CLI commands that load a joint probably carry the same block, and the copies can drift apart. I plan to move this into one shared helper that loads into an out-parameter TSpoj and returns IzlazOk on success or the right status otherwise. A helper that returns the TSpoj and leaves the caller to check would still leave the printing duplicated.

S now has to be default-constructible, and TSpoj probably allows that. The call site keeps going when the helper returns IzlazOk, so the helper has to return exactly that on the success path. I still need to find the other commands with this pattern and switch them over. Tests should cover both failure paths: a file that fails to load gives the message on err and StatusIzlaza's code, and an input with errors gives the summary lines and IzlazGreskeUlaza.